Every drawing view (the equation canvas, graph view, figure page, host page) repeats the same Qt plumbing: painting its backing image, catching screen-density changes, and turning mouse events into rounded coordinates. The equation canvas should share one common handling of these, so fixes land once and all views behave alike.

Today EditorCanvas derives straight from QWidget and overrides event, paintEvent and the four mouse handlers itself. Judging by the sibling views, it probably copies each step: showing the backing image, re-matching pixel density on ScreenChangeInternal or a ratio mismatch, and rounding and clamping pointer positions. The other views are moving onto plat::SurfaceView. It handles painting, screen changes and pointer conversion and asks each subclass for Surface, MatchScreen and Pointer, and lets it also override ShowSurface, SurfaceRatio or Key. So the canvas should do the same instead of keeping its own copy. resizeEvent stays, because the canvas sizes its image to itself.

I make EditorCanvas inherit SurfaceView and return its RasterDC from Surface. MatchScreen, per its comment, has the window size its image, and its buttons' pictures, to the canvas and this screen. Pointer dispatches Down, Move, Up and DoubleClick. In the .cpp file I still need to change the constructor's base and drop the rounding helper, the QTimer and the mouse includes. A test should pin down that a click lands at the same integer coordinates as before, and that moving to a screen with another density redraws the canvas once.